Exports to spreadsheets lose digits without any sign. Cells that go in as numbers are cut or altered when the spreadsheet reads them. An exact integer or decimal with more than 15 significant digits is written as a number, and the spreadsheet rounds it on screen and when it saves. A CSV field such as "007", "1E5" or "+5" is read back as a different number. Exact values and footer totals should keep every digit, falling back to text where a number would be shown differently. Outputs meant to be read back should also carry doubles at full precision, not the grid's 15 digits.

Today cellNumber turns an integer up to 2^53 into a double, and the same for a decimal whose shortest double reads back as that decimal or any finite double. FooterContent uses the same rule, so a summary holds a double whenever the value survives the round trip through a double. That check is the wrong one for spreadsheets. A 16- or 17-digit integer can fit exactly in a double and still be shown by the spreadsheet with only 15 significant digits, and the last digits are lost. The condition that matters is 15 significant digits, plus exactness in a double.

I'll add one limit for the 15 digits. Exact values get a test that removes trailing zeros from the mantissa before counting, so 1.2E20 written as an integer still counts as shown whole. Integers get a fast path inside ±999999999999999 and a new spreadsheetInteger that combines this with the 2^53 bound. exactInDouble should reject early through the same test, so cells and footers agree. CSV needs a separate check on text. The planned spreadsheetAltersNumberText takes a field apart as sign, digits, point and exponent, and flags leading zeros, exponents, more than 15 significant digits, trailing fractional zeros, and a leading "+" or ".". These header additions need string_view, and rowtree.h for RowHandle. ExactCellText, for outputs read again by programs, needs a forward declaration of TdxDBGrid. It gives a nonzero finite double in its shortest digits and the grid's text for everything else.

The workbook writer also has to change. Its column measure has to find texts that would be altered or rounded, so it can size and flag columns. footerPlaces should show the real scale of exact sums, minimums and maximums rather than a fixed two places. Tests should pin down the following. 999999999999999 is a number, and 1234567890123456 becomes text. 1000000000000000000 becomes text. "007", "1e5", "+1", ".5" and "1.50" are flagged, while "1.5" and "-12" are not. A summary with 16 digits comes out as text. ExactCellText gives 0.1 back as "0.1", and zero falls back to the grid's text.